The flow tabs' "×" hide button always takes room, so at the default window size it crowds tab labels and cuts them. The "×" should show, and take room, only while the pointer is over its tab, so labels stay whole when there is space.

The workspace end-to-end test hides the review flow by clicking the second `.flow-tab-hide` it finds straight away. That works today because the "×" is always present and clickable. Once the "×" shows only while its tab is hovered, a click on a hidden button probably fails or lands on the tab itself. The test would then break for the wrong reason.

So in this test I first hover the second `.flow-tab` through the driver, then click its hide button. I add `last_error()` to both assertions so a failure explains itself. I keep the count check of two hide buttons. The buttons still exist in the DOM while hidden, which I should confirm in the stylesheet work. The rest stays as it is: the "Hide this flow?" modal and the Hide confirmation. The layout test separately pins down that a hidden "×" takes no width and that built-in labels aren't cut.